The fleet status summary for a module can come out with stray whitespace around its parts, and a part that is only whitespace survives as an empty-looking entry between the "; " separators. The summary should be clean. Also, the writeConfig message "written to version N" is ambiguous. It should say it is the module's version.

ModuleJob::status() builds a list of text parts, the last being "no alarms" or "alarms: …". It calls removeAll(QString()) to drop empty parts, then joins them with "; ". A part holding only spaces, or one padded at either end, is not equal to QString(), so it stays. The result is doubled separators or ragged spacing in the summary. I trim every part in place just before removeAll. That way whitespace-only parts become empty and are removed by the existing call, and I don't need a second filtering pass. Trimming per part is better than trimming the joined string, because stray spacing in the middle of the join would survive a final trim. A test should feed a blank and a padded part and expect exactly "a; b".

Separately, writeConfig's "written to version %1" reads as if some other version were meant. I reword it to "written to module version %1". Any test or script that matches the old text probably needs updating, and translations will need the new string.